The save dialog for the NC output file opens in the folder stored in the parameter file. With factory settings that is the program's own folder, full of its work and text files. On first use it should open in the user's home folder. After that it should open where the last program was written, as long as that folder still exists.

Right now AskNcOutputFile hands last.folder straight to ui::RunFileDialog. Afterwards it stores FolderOfPath(fileName) with Set and writes block 11 back unconditionally. The factory value names the program folder, so a first-time user lands among files that are not theirs. A stored folder that has since been deleted is also passed along unchecked. The picture dialogs have the same need, so I'll make one shared helper in the file dialog module, UserFilesStartFolder. It returns the last-used folder while it exists, and otherwise HOME or the password entry. It treats the program's own folders like an empty value, and it always ends the result in "/". Patching the factory default instead would not cover deleted folders, and it would not cover the picture dialogs.

On store, a folder path could be too long for the fixed field. I'll go through core::SetPathField, tagged "TRUV.PAR, Block 11", and write the block only when it succeeds. A test should check both starts. The first dialog shows home. After a save into a subfolder, a fresh run with the stored block starts in that subfolder.